On a Linux desktop the player can't be driven from anything outside its own window. Media keys, the panel's media widget and command-line tools like playerctl don't see it, so a user can't pause, skip, seek or change volume without bringing the window forward. The desktop also shows no title, cover art or position for the current item. The program should offer itself as a standard MPRIS media player on the session bus. It should report live state and accept the usual controls. It should stay quiet when no desktop session bus is running.

Today Flow builds the session and the main window and wires playback signals into the frame protocol. Length and play state reach the window's bars, and a 50 ms timer drives PlaybackSequencer::OnTimer. Nothing outside the process can see or steer any of this. The MPRIS service itself (the root and player adaptors) lives in its own unit. Flow is the natural owner because it already holds every part the service needs: session, window, commands and frame. So I'll have Flow implement an MprisHost interface privately, the same way it already implements PlaybackHost.

The host answers through Facts(). It gathers state from existing sources rather than keeping a second copy. Play state comes from session.playback.FrameState(). Repeat and the can-next, can-previous, can-play and can-pause flags come from the CommandTable, so the remote control offers exactly what the menus offer. Speed and volume come from the frame; volume needs a small Volume() accessor beside Speed(). Position is engine.GetPosition() scaled to hundredths. The current track comes from FindCurrentItem(), and the "no current item" case (a negative index) must leave the track empty so the service can report NoTrack. Length is the one value the session doesn't expose in a form I can query here. So I cache it in m_length from lengthChanged rather than chase the engine.

Commands go through the same paths the UI uses. Run forwards to Commands().Run. Volume and speed go to the frame's setters. SeekTo mimics a user dragging the position slider and releasing it, so every side effect of a slider seek still happens. Raise restores a minimized window before showing, raising and activating it. OpenFile reuses AddMedia. It remembers the item count beforehand, and in the completion callback plays the first newly added item only if the count actually grew. A rejected or unreadable file therefore doesn't jump playback elsewhere.

Change notifications have two sources. MPRIS clients expect a Seeked signal on jumps, so PlaybackSequencer::SeekNow emits a new seeked signal, which I forward to AnnounceSeek. Everything else is polled: the existing position timer also calls m_remoteControl.Refresh(), and the service can diff its facts and emit PropertiesChanged. Hooking every command state change individually would be fragile and spread across many files, and the timer already exists. Album art needs a writable place, so the service gets an "art" directory under the cache location.

Registration must not happen during construction. The window isn't up yet, and the tests and benchmarks also construct Flow. So I queue ServeRemoteControl on the window's event loop. It also skips registration when DBUS_SESSION_BUS_ADDRESS is empty and there is no bus socket under XDG_RUNTIME_DIR. Otherwise QDBusConnection::sessionBus() might try to autolaunch a bus of its own, which I don't want in headless runs.

Tests should pin down several things. Facts reports NoTrack-style empty data with no current item. Position and length are in hundredths. The can-* flags follow command enablement. SeekTo ends with the player at the requested position and emits seeked. OpenFile with a file that adds nothing leaves playback untouched. It would also help to check that constructing Flow without a session bus registers nothing.